The workbook reader and its neighbouring test and fuzz sources no longer match the project's formatter. Include lines are out of alphabetical order, and some statements are wrapped in a different style from the rest of the code. This adds noise to every later diff. The sources should be brought in line with the formatter, with no change in behaviour.

In the workbook reader, the include of util/IsolatedRun.h comes before util/Errors.h, which breaks alphabetical order. The comparator lambda passed to std::sort on the error cells is also wrapped with its arguments aligned under the opening parenthesis. The formatter would lay it out differently: the lambda opens on the std::sort line and its body is indented on its own lines. I only swap the two includes and reflow the sort call. The comparator stays exactly the same, ordering by row and then by column, so the order of errors that ReadWorkbookFile walks through does not change.

The companion sources need the same pass. In the import test, the includes are reordered, one EXPECT_EQ is joined onto a single line, and a long starts_with check is split. The multi-statement case lambdas are broken onto separate lines. In the fuzz harness, the long declarations and the loop over XlsErrorCells are wrapped. None of this should change behaviour, so the existing import tests should still pass without edits to what they assert.